Every guest read or write of a BAR2 register costs more in the server than it should, and the debug log line for the access is a large part of that cost. The message is formatted from a runtime format string on each access, and this happens even when debug logging is off. I want register accesses to be cheap on the data path. When debug is off, no message should be built at all. When debug is on, the logged text must stay exactly what it is today, so existing log readers and tests still match it.

Right now `read_bar2` and `write_bar2` both check the offset with `is_register_offset`, compute `reg = offset / 4`, and then call `log::emit` at Debug level. The format is "Read  regs[{:#06x}] ({:#x}) = {:#010x}", or the same with "Write". Only after that do they store the 32-bit value. The call is unconditional, so each access pays for handing the format and its arguments over. I'd guess that parsing the format at run time costs more than building and writing the rest of the line. This sits next to the other data-path work: allocation-free client calls for the benchmarks, a plain `write` in `write_all`, and a scratch buffer that is no longer cleared.

I plan two things. First, wrap each emit in `log::enabled(log::Level::Debug)`, so a disabled level skips the work entirely. Second, build the text by hand in a small fixed buffer held in a local class that lives only in this file, and pass it through a plain "{}". I choose hand-building over keeping the fmt spec because it needs no allocation and no format parsing. The message is simple enough to reproduce exactly with a hex helper that writes "0x" followed by lower-case digits, zero-padded to a minimum count.

The exactness needs care. `{:#06x}` counts "0x" in its width of 6, so it means at least four digits. `{:#x}` has no padding, but zero must still print as "0x0", so the minimum is one digit. `{:#010x}` means eight digits. The verb keeps its trailing space as "Read ", so the read line still has two spaces before "regs". The buffer is sized for every part at its widest: 5 for the verb, 6 for " regs[", 18 for the register, 3 for "] (", 18 for the offset, 4 for ") = ", and 10 for the value. The helper stops at 16 digits, so a full 64-bit offset still fits. The register value itself is untouched: it is still read from `regs_` and stored with `store_le32`, or loaded with `load_le32` and written.

A test should compare the hand-built text with `fmt::format` on the old format strings for both verbs. It should cover boundary inputs: register 0 and offset 0, the largest valid offset below `kRegsBytes`, a register index above 0xffff so the padding does not truncate, and values 0 and 0xffffffff. A further check could confirm that accesses with Debug disabled still read and write the registers correctly.